With frame sync on, the scroll clock wakes the program twice over: once for each 20 ms scroll step and again for each display frame. The two timers drift against each other, so how far the view glides per frame comes out uneven, and the program wakes more often than it needs to. With frame sync, I want one wake-up per display frame that takes every step that has fallen due and shows it as if it had happened on time. The scroll must keep the clock's pace, and after a stall it should carry on from now instead of racing to catch up.

Today `start()` always starts `timTick` and calls `scheduleTick()`. Each clock step therefore has its own timer even under frame sync, while `timFrame` separately shows the view and glides between steps. `place()` stamps each step into `m_glide` with `timeGetTime()` at the moment the tick timer happened to fire. `ticking()` just reports `timTick->isActive()`. Under frame sync, a step's recorded time is wherever the tick timer landed relative to the frame, not when the step was due. Frames then glide between uneven stamps.

My plan is that, when `m_frameSync` is set, `start()` only starts frames. Each `timFrame_Timer()` first takes the steps due by now. Each step is stamped at its due moment, `lLastTick + kStepIntervalMs`, not at the frame's time. `m_stepAt` carries that moment through the step hook, so `place()` can feed the glide with it. A `stepLateness()` accessor can report how late the frame took the step, which is probably useful for tracing. I prefer this to keeping the tick timer and trying to phase-align it with frames. Any second timer still jitters against the display, and stamping steps at their due times makes the glide as even as a perfect step timer would.

Because `timTick` no longer runs under frame sync, `ticking()` can't read it. It needs its own flag, set in `start()` and cleared in `stop()` and `release()`. The loop rechecks that flag so a step that stops the run ends it at once. Each frame takes at most four steps. If a due time is already four intervals or more behind now, the step is taken at now, so a long stall resumes from the present instead of bursting. When no step is due yet, I call the `waiting` hook and return. Times are compared with `elapsedMs` so wraparound stays safe.

Tests that checked `timTick->isActive()` move to `ticking()`. The tick-timer interval test needs frame sync turned off explicitly. A new test should drive 16 ms frames and pin down several things: `timTick` inactive and `timFrame` active after start; tops and `lastTick` advancing one step per 20 ms; a 500 ms stall giving exactly one step with `lastTick` equal to now; and after Stop, no further movement, `ticking()` false, and the frame timer lapsing. The existing glide test probably needs its frames kept under 20 ms so no step falls due inside it.